The skin check tests repeat the same setup in more than one place. The English findings test and the German translation test each build a temporary skin folder, write mapviewlt.ini and defaultlt.ini, run the check and strip the folder path from each formatted line. The copies have already drifted: the German one always writes defaultlt.ini, so it cannot cover a missing defaults file. I want one shared way to get the check's output lines for given file contents in a given language. Adding a test case should then be a one-line comparison.

Today tst_Check::findings and tst_Check::inGerman each set up their own QTemporaryDir. Each writes mapviewlt.ini only when the mapview data is non-empty, runs cli::checkSkin on the folder and collects cli::formatFinding output with the temporary path and slash removed. Then it compares that list against the expected rows. The two bodies differ in two ways. findings calls formatFinding without a language, probably relying on a default of English. inGerman passes texts::Language::German and writes defaultlt.ini even when the defaults data is empty.

I plan to pull this into one helper in the anonymous namespace, next to replaced. It takes the mapview bytes, the defaults bytes and a language, and returns the list of lines. It keeps the rule "empty means the file is missing" for both files, so the German test gains the same ability to model a missing defaults file. findings passes English explicitly rather than leaning on a default, so both call sites read the same way.

I could instead make inGerman a second data set of findings with a language column. That would mix two tables whose expected strings differ completely, so a plain function is clearer. The QTemporaryDir lives inside the helper. That is fine because the lines are built before it goes out of scope, and the path is stripped while it still exists.

One edge case needs a look. Any inGerman row with empty defaults used to get an empty defaultlt.ini file. It will now get no file at all. I need to check the German data rows for an empty defaults value and update the expected lines if there is one. Existing expectations should otherwise hold unchanged.